Only the lab test file can run the chat program inside a terminal of its own, where the main loop reads key by key and notices address changes. The same goes for matching a line by a substring. Other tests that drive the chat program cannot reuse either, and would have to copy them. Both should be shared through the chat-program test header so any lab test can use them. Callers should be able to pass their own program options as well.

Today the lab test file defines its own startInTerminal. It starts /usr/bin/script with "-qfec", the binary path plus the arguments, and /dev/null, and sets NO_COLOR=1 and TERM=dumb. The same file also keeps a lineHas matcher. The header that wraps the chat program already offers chat(), networkStarted, event and exactly, so it is the natural home for both helpers. Lab tests then include it, and the two local copies go away. When I move startInTerminal, I want it to take a ProgramOptions with an empty default. A caller can then add environment or other settings. The helper appends its two variables to the caller's environment rather than replacing it, and it overwrites arguments and binary, since those define the terminal wrapper.

The header now needs functional for the matcher's std::function and utility for std::move. It also relies on CORVATEL_BINARY being defined for every target that includes it, which still needs checking in the build. I'll note in the comments that typed lines end in "\r" and that printed lines carry the prompt's redraw sequences. That is why tests in a terminal should match with lineHas rather than exactly. The existing address-change test should keep passing unchanged, and that confirms the move is behaviour-neutral.